The double-precision sRGB oracle that tests compare rendered colours against is copied verbatim into more than one test file. Two copies can drift apart and quietly weaken the checks. Tests should share one definition of this reference curve so every test checks against the same thing.

Right now the shading test defines its own file-local reference_srgb. It clamps to [0,1], uses 12.92·c at or below 0.0031308 and otherwise 1.055·c^(1/2.4) − 0.055, then rounds with floor(e·255 + 0.5). The render test carries an identical copy, used by expect_pixel. The two copies are the same today, but nothing keeps them that way, and a fix applied to one would leave the other stale. The shared test helper header already holds common utilities such as run_zrv in zrv::test, so that is the natural place for a single declaration, with the body in its source file, which needs algorithm and cmath.

In this file I drop the local definition, include the test helpers header, and call test::reference_srgb. The float argument still widens to double as it does now. The loop over 0..1000 and the fixed checks, such as 0.5 encoding to 188 and −1 clamping to 0, should pass unchanged because the oracle's behaviour does not change.